In review mode, clicking a different row in the hand list shows that hand twice. When the solver fails, the player gets the same error dialog twice for one click. Each click should try to show the hand once. Clicking the row that is already current, for example after a failed attempt, should still try again.

Right now two handlers both call FController->ShowRow. One is on currentRowChanged, which fires for clicks and for keys that move the current row. The other is on QListView::clicked. A mouse click on a new row makes it current on the press, and that calls ShowRow. The clicked signal then arrives and calls ShowRow a second time. Usually this only wastes work, but with a failing solver it opens a second error dialog.

I can't just drop the clicked handler. Clicking the current row after a failure would then do nothing, because the current row doesn't change. Comparing the clicked index to the current index doesn't help either, since the clicked row is always current by then. So I keep a member, FChangedRow, which needs declaring in the header with -1 as its resting value. The row-change handler records the row there. The clicked handler treats a click on that row as already handled, clears the member to -1, and calls ShowRow only otherwise. A test should use a solver that fails on request, move with Next, then click the current row. It should check that exactly one error appears per action and that the hint and board stay as they were.